Under the current design basis, the point-load check on a stiffened deck plate lags behind the uniform check. Today the point-load stiffener assumes it carries exactly one spacing of dead load, and it ignores the importance factor γ0. Its deflection verdict is always judged against the legacy limit, and the weld is never checked under the point-load shear. As a result, a bay can pass its point-load checks on terms the uniform check of the same bay would reject. The point-load stiffener should take the same loads, factors and limits as the uniform check. It should also report the weld under its support shear.

In this header, PointLoadStiffener takes the uniform check's composite section and the load factors of `plate`, and nothing tells it how many spacings of dead load one stiffener carries. The bay code is gaining a loads record. Under the current basis, that record's `supportDead`/`supportLive` become the first interior support's share when the plate is continuous, and γ0 comes from the safety class. The point-load stiffener needs the same dead-load share. I add a `supportDead` parameter that defaults to 1.0, so legacy callers and simple spans keep their present numbers. It should be the caller's job to pass `loads.supportDead` in. Working the share out again from `plate.coefficients` inside the function would duplicate the decision the bay loads already make.

PointLoadStiffenerDeflectionVerdict compares only against the legacy limit today. The uniform check's stiffener limit depends on the basis, so I give this verdict a `DesignBasis` argument, again defaulting to Legacy so existing calls do not change. I also update the doc comments so they say the section supplies γx and `plate` supplies γ0. PointLoadCheck already reports the stiffener's shear under the current basis. The weld under that same shear belongs beside it, so I add an optional WeldCheck field and include weld.h. Filling that field, listing it among the checks, and reporting it in the observer order still need work in the bay-check source.

Tests should pin down several things. With `supportDead` left at 1 and the legacy basis, the results must be exactly as before. Under a continuous current-basis plate, the dead-load part of the stiffener moment and shear should grow by the support factor, while the force term stays unscaled. The deflection verdict should switch its limit with the basis. The weld check should be present only under the current basis, and it should be fed the point-load shear rather than the uniform shear.